The streaming feeder in the HTTP server's internal implementation takes a timestamp that it never uses. It only silences the unused-parameter warning with a void cast. That parameter misleads readers into thinking stream feeding is time-dependent. Tidy it so the routine states plainly what it does, with no change to behaviour.

Right now FeedStreams(now) walks every connection and skips any that is not in State::Streaming or has no more callback. For the rest it calls more(&c.out) and clears the callback once it returns false. The now argument is passed in from Loop, but the only thing done with it is the (void)now cast inside the loop body. Nothing in feeding depends on time; deadlines are handled by TakeDone, Expire and Deadline, and TakeDone and Expire keep their timestamps. So I am dropping the parameter from the declaration in Impl, the definition and the single call site in Loop, which still runs only when notified.exchange(false) is true.

I am also folding the three conditions into one guarded statement. The short-circuit order stays the same: state check, then callback presence, then invoking the callback. A callback is therefore never called on a non-streaming connection or when it is null. I add a short comment saying that clearing more doesn't close the connection immediately. The stream ends once the already-buffered output drains. There is no behaviour change, so the existing streaming tests should still pass. A useful test would pin down that data produced by the final more call is still sent.